Vacuum needs to survive a crash. Today, if the process dies after a vacuum has committed its result but before it has finished putting the new files in place, the next open reads the directory as it stands and may see a mix of old and new state. Opening a store should always finish such a vacuum first. The vacuum itself should also be able to reopen the store's contents without building a whole Store object.

Right now Store::open creates the directory, builds a CoreIndex from DataFiles::open, loads the snapshot, replays the WAL, and cuts any tail that does not decode. Then it wraps everything in a new Store. The recovery steps and the Store construction are one block. Nothing checks whether a vacuum was interrupted, so the snapshot and data files that get read can belong to a vacuum that committed but never finished. I'm splitting the recovery into Store::open_parts, which returns the index and the WalWriter as a pair. Store::open becomes a thin wrapper that creates the directory, calls open_parts, and constructs the Store.

The vacuum code can then call open_parts to rebuild state after it swaps files. It probably needs that, and it shouldn't have to build a Store just to get it. The first thing open_parts does is call finish_committed_vacuum(dir). That has to come before DataFiles::open and load_snapshot so that no half-replaced file is ever read. If no vacuum is pending, it should do nothing. A caller after a file swap may want the new DataFiles::try_open rather than the throwing open.

Tests should pin down three things. First, interrupt a vacuum after it commits and check that reopening produces the vacuumed state. Second, opening a clean store behaves exactly as it did before. Third, a WAL tail that does not decode is still cut.